The interop tests cover OpenSSH SFTP with plain password login and vsftpd FTPS with explicit AUTH TLS only. They have no server that takes passwords only by keyboard-interactive through PAM, no PAM stack that asks a one-time code after the password, and no vsftpd with implicit TLS. Real deployments use all three, so the exporter's behaviour against them should be tested.

The test-support header names each test server by a function returning a TServer: host, port, user and password, with the port overridable from the environment. I need three more. The first is an sshd with UsePAM and PasswordAuthentication off on port 3022. The second is a PAM stack that follows the password with a one-time code, on 3023. Both reuse sftptest/sftppass and the home and host keys of sftp(), so the existing host-key pins still apply. Their sshd links, logs and configs live under testBase()/sshpam. The third is vsftpd with implicit_ssl on 3990, with its own certificate fingerprint under vsftpdimplicit.

Each declaration carries a comment with port, credentials and where the files live, matching what the others say. Port overrides are QH_SFTP_KBDINT_PORT, QH_SFTP_OTP_PORT and QH_VSFTPD_IMPLICIT_PORT. The sshd runner needs a program path, because a link's name picks the PAM service, and a log file. Tests should check three things. Keyboard-interactive login is reported in the debug log. The one-time-code server is refused, with the prompt named. Implicit TLS delivers byte for byte with ImplicitTLS=1.